When a project has no complete snapshot, the summary command exits with status 1 and a vague "has no complete snapshot" message. It should exit with a distinct status, 2, and say "No complete snapshot in" followed by the project path. Scripts can then tell this state apart from other failures, and users can see which project is affected.

In the fault-injection test, a client is killed during the summary-phase import. The stored state then has no finished snapshot, and the summary command reports exit code 1 with text containing "has no complete snapshot". Exit code 1 is probably also what generic failures return, so a caller cannot separate "nothing committed yet" from a real error. The message also leaves out the project path, so when more than one project is in play the user cannot tell which one is empty.

I am changing the summary command's no-snapshot branch to return 2 and print "No complete snapshot in " plus the project path. The test asserts the new code and checks that the message contains text built from FProject, which pins that substring and proves the path is included. Other callers or tests that match the old text or expect exit 1 still need a look and probably need updating. After this, the test continues to take a good snapshot, and that part stays as it is.